The transponder table reader and the SatNOGS importer each define their own ceiling on a valid frequency, and each builds its own identity key for an entry (catalogue number plus lower-cased name). The importer's renaming of duplicate descriptions and the table's rule that an operator's entry replaces an imported one must agree on who an entry is. Today they only agree by coincidence. Both checks should share one definition of each, so they cannot drift apart.

Right now the file reader has a private `kHighestFrequency` of 300 GHz as a qint64, used when parsing hertz fields. The importer has its own `kHighestFrequency` as a double, 300e9. The reader also has an anonymous-namespace `entryKey`, used by `loadTransponders` to skip imported entries that the operator has edited. The importer's `nameApart` builds the same string inline to add " (2)" and similar suffixes to repeated names. If one of these changed alone, an imported entry could be renamed by one key while being matched by another. Then an operator's override would stop replacing it, or two transmitters would collide in the table.

I'll move both into the shared header. The limit becomes `kHighestTransponderHz`, a qint64 constexpr, with the 300 GHz noted in its comment. The key function becomes `transponderKey`, declared beside `transponderLine` with a comment saying what the key means. I'm keeping the integer type for the constant. The reader compares qint64 values against it, and the importer's doubles compare fine against an integer that size, since 3e11 is exactly representable. I'm not tucking the key into some helper inside the importer, because the table is what owns the notion of identity.

The behaviour should be identical. Both bounds stay "greater than" the same value, and the key string is unchanged. A test should pin down a few things. 300 GHz itself is accepted in both paths and anything above it is rejected. Keys are case-insensitive. `nameApart` produces names whose keys then differ. An operator entry with a differently-cased name still hides the imported one.